Phones following the teacher's run play ticks only as batches arrive, so they lag the projector and jerk along in bursts. The batches are also frequent, which costs the teacher's laptop for every message to every phone. Phones should keep the run's clock themselves between rarer batches and stay close to the projector. The next batch should still check every tick the phone made. When the teacher acted at a tick the phone already passed, the phone should end up exactly where the teacher is. A stopped clock must not run on, and a mismatch must be caught.

Today Follower::take keeps each call and, when following, queues everything in waiting_ with the digest on the last call and each tick call's per-tick digests. The tick counts add up in owed_, and advance() plays them at the pace they came. The phone is always behind the teacher, a batch interval or more. Lengthening TickBatchMilliseconds from 500 to 2000 to spare the laptop would make that lag and the bursts four times worse. So the phone has to tick on its own between batches.

I'll add predict(ticks, form, history). It makes up to that many ticks only while nothing waits and the run's clock is running, and it records the phone's digest after each tick in a new deque, ahead_. It returns -1 when there is no clock to keep. When a message arrives while ahead_ is non-empty, take hands it to a new confirm path. Each tick call pops made ticks and compares them against the teacher's tickDigests, or against the message digest for the last tick of the message. If the teacher sent more ticks than the phone made, the rest is trimmed and queued as usual through a factored-out await(message, first). If a non-tick call appears, the teacher acted at a tick the phone already played past. I considered rewinding, but the code already has rebuild(), which replays every call heard, so I rebuild and compare the final digest. A mismatch goes through a shared stray() that counts it, clears synced_, and forgets waiting_, owed_ and ahead_. rebuild must clear ahead_ too. The invariant is that ahead_ and waiting_ never both hold entries.

Edge cases: the phone makes ticks ahead and the teacher sends fewer, which must leave ahead() positive and still check each one. A call being partly made must not lose or duplicate digests when tickDigests is trimmed by 16 characters per tick. Pausing must make predict refuse. After a stray the phone is no longer synced and predict must refuse until it rejoins.

Elsewhere, the header comments describing the batching change. WebSession's followJson exposes ahead and the tick interval (form_.Timer1.Interval) so the browser can drive predict at the right pace. followTake reports whether a message carried calls.

The test should pin down these points. Predicting 12 and then hearing two batches of five leaves ahead at 2, the phone's history two ticks longer, and ten checks, each with equal digests. Four more teacher ticks bring ahead to 0 with fourteen checks. A packet click made one tick in, while the phone is three ticks on, rebuilds to the teacher's state with no stray. A paused run makes predict return -1. Flipping one character in the ds digest string yields Strayed, strayed() at 1, not synced, and predict refusing.